The graph view and the recording export decode every channel slot on every record, even though each needs only a few: the graph needs its four charted channels plus engine speed, and the export needs the channels it writes. On long recordings this wasted decoding makes rebuilding the graph and exporting slower than necessary. They should decode only the channels they actually use. Those channels must still receive exactly the readings and values that the pages on screen give them, for every unit and temperature setting. All other channels should be left untouched.

Right now `ChannelDecoders` wraps every page that fills channel slots, and each page is put into values-only mode with `setValuesOnly`. That mode skips cell formatting but still writes every slot. `GraphModel` builds one decoder set at construction into a member `decoders_`, writing into `hiddenSlots_`, and reuses it on every rebuild. The GUI export and the command-line `writeExport` each build their own full set. The remaining cost is decoding slots that nobody reads. I will let `ChannelDecoders` take a `vehicle::SlotMask` of wanted slots. The default is all set, so existing callers and the values-only comparison keep their behaviour. The pages get `keepValuesOnly(wanted)`, which replaces the bool setter, and a `wants(slot)` guard that is always true outside values-only mode. That way the pages on screen are not affected.

A mask is simpler than building per-channel decoders, because a single page's report fills many slots at once. The cost is that the graph's selection can change, so the decoders can no longer be built once. I will construct them in `rebuild()` from `pages::slotsOf(selections_)` plus `kEngineSpeedSlot`, together with a fresh local `LiveValueSlots`. That also gives each rebuild a clean start instead of carrying state from the previous one. The exports take their masks from `slotsOf` over the exported channels. In `writeExport`, that means the decoder has to be created after `exportOptions.channels` is filled in.

In the existing test, I want to add a third, masked decoder set that takes every third slot and decodes the same record copies. For wanted slots, it must match the shown pages in both reading count and latest value, record by record. For unwanted slots, the reading count must stay at 0. Their latest value is meaningless, so the test should not compare it.